The two card-change tests for the named mutex, one with a dead holder and one with a hung holder, do not test what they claim to. The helper child that holds the mutex leaves through a normal return instead of dying the way a crashed process would. The communicator's stuck check can also act during these tests and blur what is being measured. Both tests should cover only the mutex takeover and replacement behaviour.

Today `HoldNamedMutex` forks a child that locks the mutex file, signals 'h' to the parent, optionally waits for release, and then does `return 0`. The comment says it leaves without unlocking, but returning from the lambda goes back through whatever the fork wrapper does next. That can run normal exit handling, which is not what a crash looks like. I want the child to call `_exit(0)` right there. It then dies holding the lock with the mutex still mapped, which is the situation `MutexOfADeadHolderIsTakenOver` and the hung-holder test are meant to cover.

The second problem is the stuck check. It cannot tell a slow creator from a dead one, so during a mutex test it may step in before or alongside the takeover path and make the result depend on timing. I'd rather not weaken the check itself. Instead the fixture gets a small helper that reads `CardChangeCommunicatorImpl::Settings()`, sets `stuckCheckDelay` to 30 seconds, and passes the result back through `Configure`. Both mutex tests call it first. Thirty seconds is far longer than either test should need. I still need to check that the fixture or teardown restores the default settings, so the longer delay does not carry over into later tests that rely on the stuck check. The tests should still show the dead holder's mutex being taken over, and the hung holder's being replaced only after the time-out.